The exploration test's table of found cases does not yet cover this one: one desk stores a box's deployment list short, then another desk tries to deploy to that same box. The outcome and its cause should be recorded, so the behaviour stays documented and pinned.

ExploreTest::found_data lists scenarios as a script of desk actions plus an expected explanation string. An empty string means the case is handled, and a non-empty one describes a known invariant breach and its reason. Here D deploys 10234+10235 under the shortstore fault, so the list is stored short. B then deploys the same pair. I expect B's deployment to hit the damaged list when it loads and stop. Only D, the desk that sent the list, can resend it, and only at its next login, so B stays blocked until then. That breaks I5, and the row's text should say so rather than use QString().

I am adding it as a row in the existing data table, not as a separate test function, because every other case takes that form and shares one driver. The script syntax (deploy, fault=, +) is copied from other rows. I still need to check that the driver parses "shortstore" and reports I5 with this exact wording. The row should pin both the refusal itself and the reason, which is that D's resend waits for its next login.